The GIO opener frees GLib-allocated memory by hand. `take_message` frees the GError, and `file_uri` calls `g_free` on the converted URI. Other GTK shell files repeat the same manual pattern. Ownership of these GLib results should be handled the same way everywhere in the shell, so that frees can't be forgotten or duplicated.

In the opener, `take_message` copies `error->message`, falling back to "unknown error" when the error is null. It then calls `g_error_free` itself. `file_uri` converts the path with `g_filename_to_uri`, copies the result or returns an empty string, and then calls `g_free`. The webview file has a private `GFreeDeleter`/`GString_` alias, and the dialog file calls `g_free` inside a loop. That gives three files with three styles of the same job. I'll move the GLib ownership wrappers into a shared header, `gfree_ptr.hpp`, that provides `GCharPtr` and `GStrvPtr`. I'll also reuse the existing `GErrorPtr` and `error_message` from `gerror_ptr.hpp`. Keeping per-file deleters would let them drift apart again.

For `take_message`, `error_message` must keep the same text for a null error, "unknown error". I still need to confirm that. For `file_uri`, a null URI must still give an empty string. A test should pin down both fallbacks, and should check that a normal path still produces its `file://` URI.